When a die button has keyboard focus, Space should press that die and toggle its hold, the same as on any focused button. It should not roll the dice. The keyboard walk-through tests should rely on this and check it, so a regression where Space rolls and wastes a throw gets caught. In the main-window keyboard test, the die held by an earlier action should be released with Space on the focused die, and the roll count must stay where it was. The file-byte helpers used by these tests should be called under the testing namespace, alongside the snapshot helper.

In the main-window test that drives a turn from the keyboard, each case runs some action first. If that action leaves die 4 held, the test releases it by sending the '4' key and reports a failure if the die stays held. That proves the digit binding works. It says nothing about what Space does while a die button has focus. That is the case users hit after clicking or tabbing onto a die, and a stray roll there costs them a throw.

I am changing the release step to use the focused-button path. The die held by the action should be the one that has focus, so I assert that GetFocus() equals window.control(4) before pressing anything. This is an ASSERT, not an EXPECT: if focus is somewhere else, pressing Space would test nothing meaningful and could roll instead. I then send VK_SPACE and wait for dieHeld(4) to turn false. Last, I check that game.shell.turnFlow()->rollCount() is still 1, which proves Space did not also trigger a roll. The comment explains why Space is used, so nobody later swaps it back for the digit key.

The key helper reports whether its condition became true, so I wrap it in EXPECT_TRUE. This replaces the old hand-written ADD_FAILURE branch. The later block that sends 'R' when control 1 is empty stays as it is. The turn then starts the same way for every case.

The byte helpers in this file still use the old test:: qualifier. They need to become testing::readBytes and testing::writeBytes, to match testing::snapshot, which the file already uses. The checks that compare the bytes of settings.ini after a language switch and after the options dialog do not change. The Qt front end gets a matching check: Space on a focused die toggles it held and back, leaves the roll button enabled, keeps the die's face, and adds ", held" to its accessible name. This keeps both front ends pinned to the same behaviour.